The FAT cluster-chain checks are duplicated in the file reader: the chain walk and the run-length loop each spell out the "end-of-chain or unusable cluster" test in their own way. The scan's block read also buries its sector computation inside the call. Both should be unified and easier to read, with no change in behaviour.

In scanFat, the first sector of a block is computed inline as an argument to drive.readSectors, wrapped across two lines by the long cast. I want to give it a name, firstSector, and keep it as a std::uint64_t so the read call fits on one line. Nothing else in that branch changes: same sector count, same sourceLost check, same one-by-one fallback. The one-by-one re-read after a failure probably works from the same starting sector, so it could reuse the local, but that still needs a look.

In FileReader, locate defines an inChain lambda, while runFrom repeats the same test by hand as isEndOfChain or not usable. A lambda can't be shared, so I'm making it a private const member that reads drive_.fat() and calling it from both places. The condition stays logically the same, so a test should confirm that chain lengths and runs at end-of-chain and at unusable clusters are unchanged.